When a quick timer is created or quick timers are cancelled, a section name that once belonged to another event can be reused, and its old "done today" record has to be cleared so that the new timer isn't held back as already done. Today each caller clears that record and puts it back on a failed write by itself, and nothing reports the case where the record can't be cleared. If that happens, the user should get a clear message naming the event file, and the timer change should be left unwritten rather than saved with a stale done record.

Right now CreateQuickTimer and CancelQuickTimers each hold a TClearedDoneRecord. Inside the ChangeEventFile callback they call ClearEventDoneRecord for the chosen or erased sections, and they pass an Unwritten lambda that calls RestoreEventDoneRecord if the file can't be written. The same pattern is repeated in the event-saving functions and in the command-line runner. Every caller has to get the clear-and-restore pairing right. TSaveResult has no value for "the done record couldn't be cleared", so that failure is probably lost or folded into a generic error.

I'm moving that duty into ChangeEventFile. The change callback gets a second parameter, a vector of section names it has made new. ChangeEventFile, still under the lock, then clears their done records before writing and restores them if the write fails. If a record can't be cleared, it returns the new TSaveResult::RecordBusy and nothing is written. In this file, CreateQuickTimer pushes the new section, and CancelQuickTimers assigns the erased sections. When no quick timers exist, CancelQuickTimers still returns false, so nothing is written and, I expect, nothing is cleared. ChangeError gains a RecordBusy case that returns RecordBusyMessage(path) and so doesn't fall into the "disk is full" text. The command-line side tells this apart by comparing the error text with RecordBusyMessage, so this message has to stay exactly that.

Tests should cover three cases. Creating a quick timer whose name reuses a section with a done record clears that record when the save succeeds. A busy record leaves the file unwritten and yields the busy message. A failed write restores the cleared record. For cancel, the record of every erased section should be cleared, and an empty cancel should touch no record.